The window's icon is a checked-in header that someone has to regenerate by hand with the asset generator whenever the art changes. It can fall behind the desktop PNG without anyone noticing until a test fails. The header should come from the same build that draws the PNG, so the two can't drift apart.

Today the SDL code and its test include "platform/sdl/GameIcon.h" from the source tree. The test GameIcon.IsTheDesktopIconPixelForPixel loads DV_ICON_PNG and compares it with icon::kPixels. On mismatch it tells the developer to rerun assetgen --icon-header 48 by hand. The header's own banner, written by iconHeader, names that source path. The root cause is that a generated file is committed, so it goes stale whenever the art changes. Rather than add a check that nags, I'll have the build run --icon-header into the build folder next to the --icon PNG.

The code then includes plain "GameIcon.h", which resolves through the build folder's include path. The build rules for that still need a look: the target must depend on the generation step, and the old committed header must go so it can't shadow the new one. The comments in SetGameIcon, iconHeader's banner and the test text change to say the file is generated. The test keeps its pixel-for-pixel comparison and its check that more than a quarter of the pixels are opaque. Its failure message now points at the two assetgen modes disagreeing, not at a stale file.